The three tracking pages of the user-info form (weight, activity and food) each build a calendar page, a daily-entry panel and a history panel by hand. They repeat the same panel setup, button wiring and history grid boilerplate almost line for line. The copies have already started to drift: the weight history lays out its date pickers differently from the other two, and every edit has to be made three times. The goal is for the food page, along with its siblings, to build these shared pieces in one consistent way. Behaviour, names and layout should stay as they are today.

Today BuildFoodPage creates pnlYSCla by hand as a full-size white panel aligned to the client area. It passes that panel to BuildCalendar with kind 3 and then attaches SGYSDblClick to the returned grid. The weight and activity pages do the same with kinds 1 and 2. Save and clear buttons take three statements each: placement, caption, and OnClick. The history panel pnlYSCX also takes many steps. It is made hidden, gets the 起始日期/截止日期 labels, DT7 and DT8 pickers and a 查询 button, and then BuildHistoryGrid creates the query and data source. The query and source are renamed to QrySW and DSSW afterwards, and a grey hint label is placed at y 378. The activity page repeats this almost verbatim. The weight page differs: one combined label at y 0, pickers at y 14 with width 104, and the button at 234,12.

The cause is that the shared helpers only cover the inner piece, the grid. Each caller still owns the panel around it and the naming fix-ups. I plan to widen the helpers so they own the whole unit. BuildCalendar becomes BuildCalendarPanel. It takes the page, the panel name, a TPanel*& out-parameter for the panel, the grid name, the kind and the double-click handler. It also now places the hint labels on the panel it creates. The history helper becomes BuildHistoryPanel. It takes a set of seven names (panel, start, end, search button, grid, query, source), a flag for the weight-style compact layout, the column list and the hint text. It returns a THistoryParts struct that the caller unpacks into its members. Buttons get a PlaceButton<T> helper that takes the caption and click handler.

I considered having BuildHistoryPanel write straight into the form's members, but that would need seven reference parameters. Returning a small struct keeps the call sites readable, and each page still names its own fields. I keep the OnClick for the search button and the grid's OnDblClick at the call site. That is where each page's distinct handler already lives, and the helper stays independent of them. The boolean layout flag exists only because the weight page really does position its pickers differently. I don't want to change its visible layout in a refactor.

Edge cases: component names must come out identical, because other code probably looks up controls or queries by name. The names should be set where the objects are created, not renamed later. The history panel must still start hidden, and the calendar panel still visible and client-aligned. The weight page places pnlTZLR inside pnlTZCla right after the calendar call, so the out-parameter has to be filled before that line runs. The hint label text and grey colour for each page must pass through unchanged.

While I'm in the food page I'll also rewrap the LoadMeal SQL literal so "PRO1" isn't split across string pieces. The query text itself stays identical.

To verify, a test should build the form and check these things. Each named component exists with the expected parent and visibility. Each button has the right caption and triggers its handler. The history grids are bound to a data source whose dataset is the named query on DM->Conn, with the same column fields and titles. The weight history's picker positions differ from the food and activity ones exactly as before. Double-clicking each calendar grid still opens the entry panel for its kind.